When the speed unit is set to miles per hour, the speed label shows the wrong value. It converts the already-truncated whole km/h instead of the measured speed, so 53.76 km/h reads 32M instead of 33M. The mph label should be converted from the exact speed.

Today the display record VIDEO_SYNC_OUTPUT_T carries only speedKmh. DeriveSample fills it with the whole km/h (speedWholeKmh), and the label text takes that value in both units. For km/h, truncation is what we want. For mph, the value is truncated twice, once before converting and once after. The first truncation loses the fraction, which can drop the result by one mile per hour: 53 × 0.6213712 gives 32, while 53.76 gives 33. Storing the exact value in speedKmh instead would change anything else that reads the field, even though the km/h label truncates it to the same whole number. Converting somewhere else would not help either, because the record no longer holds the fraction. So I am adding a second field to the record that holds the exact km/h. DeriveSample fills it from s.speedKmh, and the comment saying which fields are filled has to mention it.

SpeedLabelText should take the whole record, not a double. It then uses speedKmh for KMH and the exact field for MPH, and every caller, test helper and doc comment has to follow. Tests should pin 53.76 to "33M" and "53KM". They should also check that the derived record keeps 18.52 as the exact value.